Today the computer opponent has only two settings: the game's own weak player or the strong player at full strength, chosen with one checkbox. A new player needs opponents between those two, beatable but still instructive. Computer heroes should have a choice of levels, with a sensible middle default.

Right now StrongBoard always judges the whole field. It gathers every foe and weighs danger to its hero the same way for any hero it plays, and which heroes it plays comes from a boolean per hero, StrongComputer. To hold the strong player back by degrees, the board has to know the level of the hero whose turn it is. I'll give it a LevelStyle member, taken from the hero's level in the constructor. The neutral side, entry 0, keeps a default style. Limited sight is the clearest way for the board to play worse, so I'm adding InSight(u): a unit counts only if it is within the style's sight, measured in cells by Chebyshev distance, of one of the player's own units. A sight of zero or less means it sees everywhere, which is full strength.

BestWalk, BestCast and BestSummon then have to skip targets that are out of sight. HeroDanger returns 0 when the style doesn't guard the hero. The boolean array becomes a level per hero, so PlaysOnPurpose and StrongPlays compare it against kGameLevel. Tests should check that full strength is unchanged, and that a foe one cell beyond sight is never chosen.